A file dropped on the window while a voiceprint is being computed does not open, and the user gets no word on why. The drop should be refused with a log line that names the file, says a voiceprint is being computed, and tells the user to open it once that has finished.

MyFrame::openFile already turns some requests away with a logged reason. For example, when the file was not chosen in the dialog and its extension is neither a known sound or label type nor a converted one, it logs notASoundLine and returns false. While m_voiceprintRunning is set, the progress dialog and m_inputBlock hold every click except Cancel. A drop, though, reaches openFile through the drop path, so it needs its own answer.

I want openFile, when called with openedByDrop during the computation, to return false and log "x.wav waits: a voiceprint is being computed; open it when it has finished." with the path filled in. I am not queueing the drop to open later, because that would act behind the user's back, and the message asks them to open it themselves. In the existing WorkerTest, while the dialog shows, I drop x.wav. The test checks that openFile returns false and that lastLog gives exactly that line. Cancelling and releasing the worker afterwards then shows that the refused drop does not upset the rest of the run.